The mapping test for curved shapes checks only an outlined Ellipse on an ordinary top-down surface. So nothing shows that the other box-based calls (RoundRect, Pie, Chord, Arc) also cover the half-open box, that a fill drawn with no outline covers that same box, or that any of it holds on a surface whose y axis points up. A bug in the flip or in the fill's edge rule could slip through. The test should cover each of these shapes, both outlined and filled, in both orientations, and name the failing combination when one breaks.

Today EllipseAndArcBoxesAreHalfOpenToo makes a 40×40 surface and selects a 1-pixel black pen. It draws Ellipse(5, 7, 25, 19) and expects the bounding box of non-white pixels to equal that same rectangle. That checks the right and bottom edges are exclusive for one shape, one pen and one orientation. The test's name promises arcs, but none are drawn. The neighbouring HalfOpenBoxesThroughTheFlip test already covers the y flip for rectangles, and the curved shapes deserve the same.

I'll build the expected result once, as the device box {x1, H-1-y2, x2+1, H-y1}, with x1 = 5, y1 = 8, x2 = 24, y2 = 19 and H = 40. Then I'll reach that box from both kinds of surface. On the ordinary surface I pass that rectangle directly. On the y-up surface I pass the logical box (x1, y1-1, x2+1, y2). A comment will say that this shows as logical columns x1..x2 and rows y1..y2. The shapes are a small table of name plus draw function, so each call gets the same box. For RoundRect I pick corner sizes 9 and 7. For Pie, Chord and Arc the start and end radial points lie on one ray, (r+5, t), (l, t) and (r, b), so each runs once around the whole ellipse and its extent matches the Ellipse. I need std::string to compare names, so I include <string>. std::function probably already comes in through surface.h, but that still needs a check. I also need to confirm that Surface takes a third yUp argument as I intend.

For each orientation, shape, and outlined or filled pass, I make a fresh surface, select a solid black brush, and choose a pen. Outlined uses a 1-pixel solid pen. Filled uses PS_NULL, so only the interior paints. That pins down the fill edges on their own, not hidden under the outline. An arc has no interior, so its filled pass is skipped after drawing, and I check nothing for it. The failure message carries the shape name, "filled" or "outlined", and "y-up", so a wrong edge points straight at its case.

The box I chose is not square, with widths and heights that differ and an even top edge after flipping. That way, an off-by-one on any side, or a swapped axis, shows up as a different bounding box.